veilmark-cli accepts an empty argument as a PATH. That is almost always a script's unset variable, and it leads to a confusing failure later instead of a clear usage error. Running with no PATH at all reports "No files added." but gives no usage help. Both cases should be refused at parse time with exit code 2, a clear message and the usage text. The help should also say that a folder PATH skips earlier results and that its tree keeps its shape below DIR.

Today ParseCommandLine sends any argument that is empty, comes after "--", or does not start with '-' into line.paths. An empty string no sound path can come from therefore goes on as a path and fails somewhere downstream. I want it refused in the parser, even after "--", so the empty check has to run before the optionsEnded test. It returns BadUsage("a PATH cannot be empty") right away, wherever the argument sits. A test should pin a lone "" and also "" after another path, both giving exit 2 and the usage text.

The no-path case should also become a usage error inside the parser. After the standard-input branch sets Action::MaskStandardInput, a new else-if on line.paths.empty() returns BadUsage("No files added."). The existing tests then expect that message followed by "Usage: veilmark-cli", including when a missing --output-dir is also given. This has to stay separate from a folder that exists but holds no files. That case is not a usage error, and its test should still expect exit 0 with the plain message. The help text needs to match the folder behaviour that probably changes elsewhere: earlier results inside a folder are skipped, and with DIR each result keeps its place in the tree below DIR. So "--output-dir" now reads "below" the folder instead of "into" it.